The overview dialog has two behaviours that users find wrong. First, switching to the 2004 edition can pop up a notice about the roof and wall classes contradicting the storeys, even when the city edition is switched off. The notice names an edition the user cannot see. Second, an older file whose edition is the legacy value 1 shows the 2004 radio checked and is silently rewritten to 0 on OK, though the user chose nothing. The notice should appear only while the city edition is offered. A legacy edition should show no radio and survive OK. The dialog tests should pin both, plus the full wording of the three-storey refusal.

Today the test for the edition switch sets up a document where 改修案２ has one storey and the roof, wall and weight classes contradict it. It then checks that picking Rmodeb0 brings the 建物仕様の確認 notice. It never turns App.CityEditionEnabled off. StoreCriteriaEdition shows that notice whenever the edition changes to 0 from a non-zero value and the specs contradict. It does not look at whether the city edition is offered. The classes it complains about belong to that edition and are hidden without its switch, so the notice is about something the user cannot see. I am making the notice also require App.CityEditionEnabled to be non-zero. Hiding the notice in the dialog instead would leave the rule itself wrong.

The test then needs the disabled case first. With the switch at 0, checking Rmodeb0 and pressing OK must show no message at all. That OK has just stored edition 0, so before the enabled case I set Doc.CriteriaEdition back to 4. Otherwise there is no change of edition, and the notice would rightly stay away for the wrong reason. With the switch back at 1, the existing expectation of exactly the one caption still applies, and a second OK with nothing changed still shows nothing.

For the legacy edition, EditionBinding::load currently falls through to Rmodeb0 for anything that is not 2 or 4, and OK then stores 0. That rewrites a value the user never touched. The bindings are moving to "store only what the user changed": radio and check bindings remember what they showed and keep the field when it is unchanged. The edition binding should behave the same way. For 1 there is no radio. Load has to clear any radio still checked from a previous document, which means briefly making the group non-exclusive. Store has to leave the field alone while nothing is checked. The test asserts that the group's checkedId is -1 while shown and that Doc.CriteriaEdition is still 1 after OK. Because the edition before it was 2, that also covers the case of a stale checked radio left from the previous document.

The three-storey refusal was only asserted by caption: the sentence "vu版には３階建てはありません。" served as the caption. I want the test to pin the text too, since it tells the user what happens next: "vu版には３階建てはありません。\n全国版に変更します。". So that step uses ScriptedMessages with the exact text and an Ok answer, hides and shows GaiyouDlg, and presses OKBtnClick. It then checks that the edition became 0. The two-storey case after it keeps edition 2 as before.

A side point: the include of app/FormSet.h moves into sorted order. The same tidy-up is happening in the other test files, so nothing else here depends on it. The bindings test changes for number ranges and void store belong to their own file. This test only relies on OK leaving untouched fields as they were.